This file carries its own private edit-distance routine, used only to suggest the intended name when a TOML table holds an unknown key. Other tools in the project also want "did you mean" suggestions. Copies of this algorithm in several places can drift apart. Suggestion behaviour should come from a single shared implementation, and the unknown-key messages should stay exactly as they are now.

Right now an anonymous-namespace `Distance` computes Levenshtein distance with a single rolling row. It keeps the diagonal in a temporary and takes the minimum of insert, delete and substitute. `RefuseUnknownKeys` is its only caller here. It walks the known keys, and the first candidate that starts with the written key (when the key is non-empty) or lies within distance 2 gets appended as "(candidate?)". The algorithm has nothing to do with TOML. It belongs in a common utility, so I'm moving it behind `fxcommon::EditDistance` in "common/EditDistance.h" and deleting the local copy, which also stops it from diverging from other users. Wrapping the local function or keeping both would leave the duplication in place.

Nothing else here changes: the prefix test, the threshold of 2 and the break after the first match all stay as they are. The shared function must return exactly what the local one did, including for empty strings, where the result is the other string's length. I'll need to check that its signature accepts two `std::string_view` arguments and returns something comparable with `<= 2`. The build also has to link the common library into this tool. A test of the shared function should cover empty inputs, identical strings, one substitution, transpositions (which count as 2) and insertions. The existing unknown-key tests should keep passing with the same suggestion text.